Each open editor keeps every picture of its skin fully decoded: whole filmstrips for every comp, plus the full background. Large skins use a lot of memory for pixels the editor never shows, and each comp stretches a strip row on every paint. Pictures should be decoded only once they are actually drawn, and only at the size they are drawn. Editors of the same skin at the same size should share those pixels. HiDPI drawing must stay sharp.

Right now SkinCompGUI::paint fetches the full strip with c->getImage(), returns early when that image is invalid, and checks that the row fits inside the image height. Then it stretches the row from the strip to the component bounds with drawImage. So every comp has to hold its whole decoded strip, and each paint resamples. The background side is getting the same treatment: SkinGUI will ask the skin for a background already sized for the view. To match, I'll have the comp ask its SkinComp for a single frame, meaning a row of the graphic area, decoded at the component's size in physical pixels. I take that size from getPhysicalPixelScaleFactor, clamped to at least 1 and rounded. When the frame is exactly the component size I copy it with drawImageAt, and otherwise I draw it into the local bounds.

A few edge cases. The row-range check goes away, because getFrame already rejects negative rows and empty areas, and I'll treat an invalid frame as "draw nothing". I also return early when the component itself has zero size, so I never ask for a zero-sized frame. If the main row can't be drawn, the caption shouldn't appear either, so drawRow returns a bool. The test should check three things. Opening an editor decodes nothing. Painting it keeps the held bytes well under the size of the decoded strips. A second editor of the same size decodes nothing and gets identical frame pixel data.